Curing a file in a folder the user cannot write to should not hold up the program. The cure needs root, and root's command is asked for and run while the password question is open. Until that command ends, the program should keep going, but nothing else should be allowed to act on the same file. The cure's report should come only once root's command has actually finished. A cancelled password question should stay silent. A failed move should say which file it was about, both on this path and when the rename in a writable folder fails.

Today `replace_file` checks that the path is not a disk and is a regular file. If the folder is writable, it writes a temporary file and renames it over the original. Otherwise it calls `replace_as_root`, which writes the cured content to a user temporary file, calls `env().run_as_root` with the root replace script and waits for its status. On a non-zero status it throws "cannot move file", and it unlinks the temp afterwards. Back in `replace_file`, the journal line, `add_to_results` and, when not monitoring, `add_to_scan_page` follow. A `pel_su_t::cancel` exception is caught and dropped silently.

The environment's `run_as_root` is becoming asynchronous. It now takes a completion callback that receives an `su_outcome_t` carrying `cancelled` and `status`, and the test harness can hold that callback until it answers it. Nothing after the call can assume the move has happened. Everything that depends on the outcome has to move into the callback: the status check, the report, and unlinking the temp, which must now wait until root has copied it. I could have kept a blocking wait on a condition variable, but that would freeze the window for the whole password question. The neighbouring gzip code is also moving away from blocking waits, so a callback fits better.

So I pull the success reporting out into a `replaced(result, monitor)` helper. The writable-folder branch calls it directly, and the root callback calls it only when the outcome is not cancelled and the status is zero. The callback captures `result`, `temp` and `monitor` by value, because the caller's reference will not outlive the call. It catches `std::exception` and passes the message to `report_failure`. A cancel just falls through with no report, which keeps today's silent behaviour. The temp is still unlinked in the local catch if writing it fails, before any root command is asked for.

Because the action can now be pending, a second cure or delete of the same path could start on top of it. I guard `replace_file` with `take_file(path, "cannot rewrite")` and return at once when the file is already taken. `release_file` then has to run exactly once on every path. A `handed_over` flag records that the root callback now owns the release. In `replace_file`'s catch I reset the flag, so a failure thrown before the hand-over, such as a temp write error, still frees the file locally. The callback releases the file after reporting, whatever the outcome. The delete and quarantine actions in the sibling file follow the same take/release pattern. I also append the path to both "cannot move file" messages.

The writable-folder branch stays synchronous, and its order is unchanged: journal, then results, then scan page. The root script's arguments are unchanged too: temp, path, owner, octal mode and the parent folder. Only the point where they are handed to root moves, to after the temp file is written and closed.

A test should use `hold_root` and check several things. While root is held there is a "root asked /bin/sh" event and no cure events, and a second action on the same file is refused. After `answer_held_root`, the content is replaced, the "cured" journal line and results appear, and the temp file is gone. With `cancel_root`, nothing is journalled, the temp is gone, and the file can be taken again. A non-zero status should report "cannot move file" with the path and leave the file free. A temp write failure should leave neither a stray temp nor a held file.